The TDS packet framing and the PRELOGIN option table are written out twice. Once they appear in the test server's packet and message code, and again in the relay's prelogin helpers. Each copy has its own header size, end-of-message bit, encryption values and option tokens, and each has its own loop to split payloads into packets. The copies can drift apart without anyone noticing. Both sides should share a single definition of these wire details and behave exactly as they do today.

In this file, `packetize` builds packets by hand. It takes the room per packet as `std::max(packetSize, 512)` minus the 8-byte header. Each header holds the type, the status byte (set to the file-local `endOfMessage` value 0x01 only on the last chunk), a big-endian length that includes the header, and a packet id that starts at 1. The do/while loop always emits at least one packet, so an empty payload still goes out as a single end-of-message packet. `MessageAssembler::next` checks the same local constant. The relay's prelogin header defines its own `kHeaderSize`, `kEndOfMessage` and `packetLength`, so the framing lives in two places. I'm moving it into a shared wire header under a `tdswire` namespace. `packetize` becomes a thin call to `tdswire::packetize(quint8(type), ...)`, and `next` uses `tdswire::kEndOfMessage`. The alternative is to keep the loop here and have the relay call into this server code, but that would tie the relay to the test server.

The shared `packetize` has to keep everything exactly as it is now: the 512 floor, the id sequence, one packet for an empty payload, and the last-packet flag. `MessageAssembler::headerSize` should take its value from `tdswire::kHeaderSize`. A test should rebuild a payload that spans several packets and check each header byte, including a payload that fits exactly into a whole number of packets. The prelogin option table and the encryption constants get the same treatment, with `parsePrelogin` and `preloginResponse` built on the shared read and write functions. I still need to check that the broken-table error is still raised where callers expect it.